The design code still carries names left over from old form numbers. The parameter structs are called Form2Parameters and Form25Parameters, and DesignState is one flat bag of prefixed fields such as BasinType, ChuteReachCount and UpstreamFroude. That makes the code hard to read and easy to misuse. I want the parameters named for what they configure, and the state grouped by part of the structure. Existing test helpers should keep working against the new shape.

The stop-message helpers here (chuteStop, inclinedStop, verticalStop) build a default parameter object and hand it to calculateChute, inclined::calculateInclinedDrop and vertical::CalculateVerticalDrop. inclinedStop also primes the state with BasinType = 1 before the inclined calculation. The parameter types are renamed elsewhere: Form2Parameters becomes BasinDesignParameters and Form25Parameters becomes VerticalDropParameters. DesignState now holds sub-groups such as basin, chute, upstream, jump and profile, so the flat field becomes state.basin.Type. These helpers stop compiling until they follow. I only update names and keep behaviour the same: default-constructed parameters, the same supercritical flag, and the same rule of returning an empty string on completion or when no stop was reported.

I am not keeping aliases for the old names. Leaving them would undercut the point of the rename, and the sibling test files are being moved to the new names anyway. Any other callers that still use the flat fields or the form-named structs need a look. The existing tests that assert on stop messages and basin-check rows keep their expected values. They should pass with those values unchanged, which shows the rename carries no numeric change. One example is the inclined-drop floor elevation of 96.6158905.